Today a playback context is created with the library's default client configuration. That means reading a configuration file and loading the metadata, session-manager and client-device modules plus the D-Bus support plugin, none of which a playback stream needs. I want playback streams to get a context that loads only what streaming requires, so startup is lighter and there is no D-Bus dependency. If an older library cannot provide that reduced setup, playback should still work through the default client context. If neither context can be made, the caller should get a clear failure.

Right now the playback context comes from ContextNew on the loop with no properties, so the library reads its default client configuration. By the header's account, that configuration loads the native protocol, client-node and adapter modules. It also loads metadata, session-manager and client-device, and enables the D-Bus support plugin. Only the first three matter to a stream that is exported as a client node and whose format is converted by the adapter. Everything else costs load time and drags D-Bus in for nothing.

My plan is to build the context myself with PW_KEY_CONFIG_NAME set to "null", so no file is read. I'll carry over the default configuration's own property log.level 0, and set support.dbus false in place of its D-Bus plugin. Then I register the audioconvert and support SPA libraries with pw_context_add_spa_lib and load the three modules with pw_context_load_module. Both functions need to go into the loaded function table and be resolved in Load next to the other context symbols. The header also needs impl-module.h for the load_module declaration. I could instead pass a trimmed property set and still let a config file load, but that would still pull in the extra modules, so explicit loading is the only way to keep the set minimal.

Edge cases: ContextNew takes ownership of props even when it fails, so I must not free them on that path. If any SPA lib or module step fails, I destroy the context and return nullptr. A library without the "null" configuration probably fails at ContextNew, and then the default ContextNew(loop, nullptr, 0) is the fallback. $PIPEWIRE_CONFIG_NAME can still override the name. Callers that used ContextNew directly probably need to switch to NewPlaybackContext. A test should check that a stream connects and plays through the minimal context, and that the fallback returns a usable context when the minimal path fails.